The vintage ladder filter and the shaper keep everything in one object: the sample-rate-derived constants, the last call's settings, the cutoff glide, and the per-voice filter memory. That makes it impossible to run the same DSP over several voices side by side, for example in a lane kernel, without duplicating the whole module. I want each module's per-voice state separable from what is shared or per-call, so a voice can be rendered on its own. The audio output, restart behaviour, recovery from non-finite samples and state swapping must stay exactly as they are today.

Today `LadderBase` owns a `dsp::Smoother` for the cutoff, plus `sampleRate_`, `g_`, `recompute_`, `restart_`, `k_`, `drive_` and the per-call pointers `env_`, `mod_`, `envAmount_` and `keyTrack_`. `front()` reads the block into those members, and `stepFront()` advances the smoother and recomputes `g_`. `VintageLadderFilter` adds its oversampling allpass chains, `delayed_`, `s_` and `y_` on top, and `core()` reads `g_` and `k_` straight from the object. Rate constants, settings, glide and filter memory are all one blob, so nothing can render a voice without owning a whole module.

I'm splitting this along lifetimes. What depends only on the sample rate (the rate and the glide coefficient) goes into one small struct. What persists per voice for the front (cutoff value, `g`, the recompute and restart flags) goes into another. What is read fresh from each block (target, `k`, drive, the env and mod pointers, env amount and key track) becomes a call object that lives on the stack. The vintage filter's memory moves into a voice class whose `core` takes `g` and `k` as arguments. A static `render` ties these together, so a future multi-voice kernel can drive any number of voices with one rate struct. To make the glide state a bare double, I use the static `dsp::Smoother::step(value, target, coefficient)`, as `SvfLanes` now does. I need to confirm it matches the member `step` exactly.

I could have kept the `Smoother` object in the per-voice struct and only moved the filter memory. But that would store the coefficient in every voice. It would also leave the target inside per-voice state, when it is really per-call. The shaper gets the same treatment: its filter states move into a voice class and `sampleRate_` stays on the module.

While the chain layout is open, I'm removing a redundancy in the allpass chains. After each sample, section j's stored input equals section j-1's stored output, because that output was fed forward as the next section's input. So a chain needs only the first section's previous input plus the four outputs. The new loop carries a running `previousIn` that starts as `chain.in` and becomes each section's previous output before moving on. That yields the same numbers, including the 1e-30 flush, because the flushed `y` is both what was stored as `out` and what was passed on as the next `in`. The non-finite cleanup then only has to scrub `chain->in` and the outputs. Since the old per-section inputs were copies of those values, the result is the same as scrubbing both fields.

The rest has to follow. `prepare` clears the voice. The old `clear()` body moves to the voice, so I need to check for other callers of `VintageLadderFilter::clear()`. `swapState` swaps the voice whole, and `swapFront` swaps the rate and front structs plus `target_`, `k_` and `drive_`. I'm keeping those three on `LadderBase` and writing them back after each call, because something else probably reads them. The classic `LadderFilter` uses `call.k` and `call.drive` locally and steps through `call.step(front_, rate_, ...)`. `prepareFront` seeds `front_.cutoff` from `target_`, just as the old code seeded `value` from `target`.

Tests should check that outputs match the previous implementation sample for sample, for both ladders across cutoff sweeps, resonance, drive above and below 1, NaN drive, and envelope and mod inputs. A restart flag must snap the cutoff to the new target and clear the vintage voice. A NaN input must be flushed so later blocks come out finite. `swapState` between two instances must carry the glide position and filter memory with it. The shaper's output must likewise be unchanged with bias, focus and smoothing on.